Today the SDL window backend handles the fixed keys itself: watch keys, mute, Alt+Enter, focus-loss pause and pad unplugging. The key router is also tied to SDL scancodes. These rules should live in one place that every window backend shares. SDL should only supply its key and button numbers in the platform's own terms.

Right now the SDL key helper header maps a mouse button straight to the game's virtual-key code (virtualButtonOf, which returns 0 for unread buttons). It also decides whether a scancode is a watch key (watchKeyAt: Space, the right arrow, Escape). So the game's rules about which keys mean what sit inside the SDL layer. The window file does the same: it tracks the Enter of an Alt+Enter, keeps focus and pause-on-focus-loss flags, and calls recordKey for focus loss and window away. Meanwhile KeyRouter indexes its tables by SDL_Scancode and SDL_NUM_SCANCODES. None of that can be reused by another backend.

I want SDL to translate and nothing else. keyCodeOf gives a scancode as a KeyCode; the key-codes header keeps the same number, so it is probably a cast. mouseButtonOf gives a MouseButton as the shared rules name it. The key router moves to KeyCode and kKeyCodeCount. The window and pads then hand everything to WindowKeys, and the window's own fields and includes for volume, pause hint and the router go away. Tests should pin down a few things. Return and keypad Enter still feed kVkReturn. Auto-repeat changes nothing. Unknown and out-of-range codes are ignored. Buttons that were unread before still map to nothing.